Local times carry no UTC offset today, and only the current moment can be read as local time. Backup and dump handling needs to report when a file was written, such as a file's modification time, as unambiguous ISO 8601 text with its offset.

Right now the header's LocalDateTime holds only the calendar fields, and SystemClock::Now builds it from std::time through localtime_r, which is the only way to get a local time. A file's modification time arrives as a time_t, and that conversion can't be reached for any moment except the present. A printed time with no offset is also ambiguous whenever the zone or daylight saving changes. So I am adding a utcOffsetMinutes field to LocalDateTime, taking tm_gmtoff divided by 60. It goes last in the struct with a default of 0, so existing brace initialisers still compile. I am splitting the conversion out as a free LocalTimeOf(time_t), and Now calls it.

IsoTime formats the time as "2026-12-07T10:00:00+01:00". Offsets west of Greenwich, and offsets that are not whole hours, need care: I take the absolute value, pick the sign separately, then print the hours and minutes. The header needs <ctime> and <string>. The file code will use LocalTimeOf for modification times. A test should check IsoTime with positive, negative, zero, and half-hour offsets.